After a recalculation, the results that changed get marked, but for a wide number the cell shows a shortened exponent form. A change too small to alter what the cell shows still gets marked, while the user sees the same value. Results should be marked only when what the cell shows changes, judged the same way with or without a window.

MarkRecalculation now takes the results before and after, the second-pass results, the rounding digits and the decimal point. It has no idea how much room a cell has, so it probably compares the full rounded text. FitResult already knows about the room through a ResultRoom: a fits predicate, blankZero for cells that leave 0 empty, and cutsDecimals for places that cut characters off the end. A 10-character cell showing 123456*10^25 at 4 digits falls back to an exponent form, and 123456.1*10^25 gives the same text there. So the mark disagrees with the screen. I will have MarkRecalculation take a ResultRoom as well, and compare what FitResult returns for that room. A separate width argument would just repeat what the room already describes, and the window and the marking must fit text the same way. Because blankZero is on, zero results are judged as blank cells. The existing case of a result going to 0 still has to come out as a change.

The window's call site probably needs to pass its own cell room, so that needs a look. In the test I add a room constant that takes 10 characters and blanks zero, like the window's cells, and pass it in. Two new rows pin the behaviour: a wide result that shows the same exponent text is not marked, and a wide result that shows different exponent text (123470*10^25) marks row 2.